The command-line update tool applies a script to one database at a time. An installation holds many companies, each with several years, and every year is its own database. Today an administrator has to find each one and run the tool once per database, and it is easy to miss one. I want to give the tool an installation's Administrador folder with `--installation` and a script, and have it update every year of every company in one run. It should print one report line per database and name any database where statements failed. The other databases must still be updated and registered, and the exit status must be 1 when any database fails.

The tool and the update routine already handle one database well. The existing `Actualizacion` tests run a script and record errors in an incidencias file. They reopen a lost connection and try the sentence again, and they register the script in BDL7 with a version. What is missing is the step above that: knowing which databases make up an installation. The administration database, AdministradorLedra7SQL.GDB, keeps an EJERCICIOS table whose RUTA column holds each year's database path. That table is the source of truth I should read, rather than scanning folders for .GDB files. Scanning would pick up stray copies and miss databases stored outside the tree.

I plan to put the enumeration in its own unit, probably a header under admin/updates next to actualizacion_bd.h. The command-line tool and the test can then both use it. The test needs to list the years itself so it can check the tool's output against the same list. It should not hard-code the demo's layout. The function takes the admin database path and the SYSDBA credentials and returns entries with at least a `ruta`.

Several years may point at the same file. So the tool should update each distinct path only once, and the test should count distinct paths with a set instead of counting entries. When one database fails, the run must go on. I collect the outcome per database, print one line each, and return 1 at the end if any failed. Each line names the path followed by "): " and then the summary. The failing one reads "1 de 2 sentencias con errores; incidencias en …", and the others read "2 sentencias aplicadas; registrada con la versión 0". That keeps the output easy to grep for an administrator.

Credentials and state come from the same environment the single-database mode already reads: LEDRA7_SYSDBA_PASSWORD, LEDRA7_REGISTRY and XDG_STATE_HOME. The installation mode should not ask for anything new. The failed database still gets its BDL7 row for the script, just as a partly failed single run does. So every distinct path should end with exactly one 'novedades.sql' row.

For the test I copy the delivered demo into a temp dir. The RUTA values in the copy still point at the original demo, so I rewrite them in the copy's admin database. I replace the original demo prefix with the copy's path using a SUBSTRING from just past the old prefix. Then I assert that every year now lives under the copy, so the run cannot touch the shipped demo. I also require at least three years, so the test has one failure between successes. To make exactly one database fail, I create NOVEDADES in the second year's database beforehand. The script's CREATE fails there while its INSERT still succeeds, which gives "1 de 2".

The test then runs the built tool through std::system and redirects the output to a file. It checks that the process exited normally with status 1. It checks there is one report line per distinct path, and that exactly one "1 de 2" line names the prepared database. It checks that the success line appears once for every other path. Finally it confirms the BDL7 registration in every database. The test needs `<set>` for the distinct paths.